The table test for Protocol=Pipe settings in the SimConnect.cfg parser tests is heavier than it needs to be. Each row carries three columns: the keys, the pipe path or an empty string, and the problem or an empty string. Half of every row is an empty placeholder, and each row needs three separate expectations. I want the table cut down so each row states only the keys after Protocol=Pipe and the one outcome that matters: the pipe's path when the settings are usable, or the problem text when they are not. The cases must stay the same, so the test keeps guarding pipe-path building and Address/Port validation while being easier to read and extend.

Today `PipePathsUnknownProtocolAndBadPorts` uses an anonymous struct with `keys`, `pipe` and `problem`. For every row it parses "[SimConnect]\nProtocol=Pipe\n" plus the keys, then makes three checks: `transport` equals `Transport::Pipe`, `pipe` equals the expected path, and `problem` equals the expected text. Because a row is either usable or not, one of the last two columns is always "". So the table mostly records emptiness.

I'll make each row a `std::pair<const char*, const char*>` of keys and expected outcome, with a one-line comment explaining the second column. The loop then makes a single check: `pipe.usable ? pipe.pipe : pipe.problem` against `row.second`, with the keys as the failure message. That needs `<utility>` included. The four cases stay: a plain Port giving a local "\\.\pipe\..." path, a named Address with a Port holding spaces and a backslash, "Address=." with no Port reporting "Protocol=Pipe needs Port, the pipe's name", and an Address written with leading backslashes reporting the bad-Address message. I'll use a shorter computer name, "pc", and a different simulator pipe name. That keeps rows within line length and still exercises spaces and an inner backslash. The separate `EXPECT_FALSE` on an overlong Port stays as it is.

There are trade-offs to be honest about. The single check no longer asserts that `problem` is empty when usable or that `pipe` is empty when unusable. It also drops the per-row `transport` assertion. I think the usable flag is the contract that matters, but I should confirm that `Transport::Pipe` selection is still pinned by another test before relying on that. What the test must still pin down is exact path assembly for both the local and named-computer forms, and the exact wording of both problems. The neighbouring pipe connection tests are being condensed in the same spirit.